When a notification server reports the "open Brightdate" action more than once for the same notification, Nudgeling starts Brightdate once for every report. The program should start once per notification, no matter how often the server repeats the action.

Today DBusNotifications::awaitAnswers drains m_actions and, for each action that belongs to one of our open ids, calls onAction with only the key. The id is known right there, but the callback signature throws it away. So NotificationChannel::awaitAnswers cannot tell a second report on the same notification from a first report on another one, and it opens the program every time. I could dedupe by key alone, but that would wrongly merge answers from two different reminders. Passing the id alongside the key keeps the backend simple and faithful ("as often as the server says so") and lets the channel keep a set of notification ids it has already acted on.

The signature change ripples through INotifications, its doc comment, OnDemandNotifications, the header, and the fake used in tests, whose answers list should become id and key pairs. In the D-Bus test, the recording callback should capture ids so it can assert that the chosen action is attributed to the right notification. Another test should send the open action twice on one id and check that the channel opens the program only once.